When a set of tables is exported to one Excel workbook, a table whose sheet name clashes gets a renamed sheet. The notes about what was changed in the data only mention the new sheet name. They should also give the table's own name, so users can trace each note back to the table it came from.

Today TExcelDestSetContainOptions::ApplyToItem passes the item name through UniqueSheetName when tables share a workbook. Only the result reaches TExcelExportOptions::SetSheetName, and from there the writer. The name the table asked for is lost before the writer reports anything, so a data note can name only the deduplicated sheet. I want the options to carry that asked-for name beside the sheet name, as a plain member that is not stored with the options, because it only matters for a single run. ConfigureWriter passes it on to the writer only when it is set. Otherwise the writer's SetSheetName already records its own name as the asked name. That way single exports, and files with one table per file, keep naming the sheet as before.

Edge cases: the set passes the item name even when UniqueSheetName returns it unchanged. The notes code should then say the name once, not twice; that still needs a look on the writer side. A test should export two same-named tables into one file and check that the note for the renamed sheet names both the sheet and the original table name.